Saving a rich edit box's content as RTF, or copying a selection as RTF, writes every paragraph again each time, even when most paragraphs have not changed since the last save. In large documents that repeated work is slow. Unchanged paragraphs should reuse their earlier bytes, and the output must stay exactly the same as a full write.

Today the PieceWriter can only take pieces through add() and hand back the whole output through finish(). Beyond the pieces and the tables, what it emits depends on its hidden state: the current char format and whether it is known, the paragraph format and whether it is known, whether a paragraph is starting, and whether the next word needs a delimiter. To reuse a paragraph's bytes, the caller has to know that the writer stood in the same state before, and has to put the writer into the state that follows. So I make that state a comparable value with a defaulted operator==. I expose the output size and a view of the bytes from a given offset, so the bytes one paragraph produced can be captured. I also add append(), which adds saved bytes and restores the state they left behind. I prefer a small value snapshot over letting outsiders reach into the private members, because it keeps the writer's invariants in one place.

The cache has to be keyed on the starting state and on the tables. Per the comment, bytes count as valid only when the tables are the same, and because the tables may grow during a walk, that needs a look in the caching code. The walk only asks to reuse blocks that lie wholly inside the range, with their separator included, and it never reuses the last block. Tests should check that saving and copying give exactly the bytes of rtf::write(model) after character formats are merged across paragraph ends, and again after the tables grow.